When every change in a batch fails, for example on a read-only mount where every rename fails, the undo journal of the previous batch is still thrown away. Undo then has nothing useful to take back. The previous batch should stay undoable until a journaled operation in the new batch actually succeeds.

The journaling file system already postpones replacing the journal until the first change is about to happen. That keeps the old journal when a batch changes nothing. But once the first record is written, the new journal has already taken the old one's place. A batch whose renames all fail therefore leaves a journal with only the attempted lines and their failure marks, and the last real batch can no longer be undone. The store is being changed so that a new journal is written aside and only takes the old one's place when its appender is told to take over. On my side, I need to call that at the right moment: once, after an operation has gone through.

I'll add a Done step, guarded by a taken-over flag, and call it after each operation below succeeds. That covers a successful RenameFile on both the taken and untaken paths, ForceDirectoryPath once folders are made, and a file write or cut that completes. ForceDirectoryPath with no new folders should journal nothing and not take over. Failures stay marked, but they never trigger the takeover. The test should run a batch whose every rename fails, check that the journal text equals the previous batch's, and then undo that batch cleanly.